The station-process message silencing sits in the test driver's main file, apart from the rest of the station helpers it belongs with. It should move next to those helpers and be called from there, so that a station prints only its result and keeps out the offscreen platform's notes on window hints.

Today the main file defines its own message handler, quietQt. It passes only QtCriticalMsg and QtFatalMsg on to stderr. main installs it with qInstallMessageHandler when the process is started with --station, before the QApplication is built. The rest of a station's behaviour (signOn, paramsFromEnvironment, driveStation) lives in the kvlstations helpers, so this one piece of station setup is out of place. I move the handler into that helpers file and expose a single quietStationProcess, declared in the header with the reason for it. I keep the handler itself file-local rather than exporting it, because callers only need "quiet this process", not the Qt callback.

The call has to stay before QApplication is constructed and only on the station branch. The parent run still shows its normal Qt output. The filter stays the same: critical and fatal messages still reach stderr. A test should pin down that a station's stdout holds only its JSON result while critical messages still appear.